The sources are laid out inconsistently. Some lines run past the width the rest of the project keeps to, continuation lines are aligned in different styles, and include lists are out of order. Bring this file, and the others, into one consistent layout. Behaviour must not change.

In this file, InstallQtTranslation returns the result of loading the qtbase_ru translation combined with installing the translator. The operator sits at the end of a line, and the continuation lines are aligned under the opening parenthesis. In RunWindows, the std::any_of test for "--routes" fits on one long line that is wider than its neighbours. Other files in the same pass get the same treatment: the operator moves to the start of the continuation line, continuations use a fixed indent, wide calls wrap near the width limit, braced initialisers get a space, and includes are sorted.

I reformat by hand to match that style rather than restructuring anything. The translator is still only installed when the load succeeds, and the short-circuit order stays the same. The lambda passed to std::any_of is unchanged. There is nothing new to test. The existing tests just need to keep passing, and the build should show that only layout changed.